Several test suites each build the same simulated bench by hand: an ECU model, an adapter model, a simulated serial port, the shared port, fake timer and notifier, device setup for COM1, and their own copy of a "last request" helper. The copies have drifted: some guard against an empty request list and some do not, and the member names differ between suites. Please give these suites one common bench fixture so a fix or a new fake lands in one place. Test behaviour and what each test checks must stay the same.

The poll cycle fixture currently builds its world member by member: an EcuModel, an AdapterModel wrapping it, a SimulatedPort over the adapter, a SharedPort over that, the EcuLink over the shared port, and a FakeTimer. Its constructor marks COM1 as an existing device, opens port 1 through the shared port, and selects set 1 on the cycle. It also has a lastRequest helper that returns an empty vector when the ECU has recorded no requests, and a setAdapter wrapper that just forwards to adapter.setOptions. The main window, adjustment logic, adjustment dialog and services dialog suites each repeat a close variant of the same stack.

The duplication is the problem. The adjustment suites' lastRequest calls back() on the request list with no empty check, while this one guards it. Some fixtures open port 1 and some only mark the device present. The main window suite wraps the simulated port in its own logging port and hands the log to every fake. Each new fake or fix would have to be repeated five times, and the small differences are easy to miss.

My plan is to make each fixture derive from one shared bench base that owns the ECU, adapter, simulated port, shared port and the fakes, and offers lastRequest. For this file I keep only what is its own: selecting set 1, the tick helpers, the link, the view and the cycle. The link is now built straight on the base's port, which is the SharedPort, so the close call in the connect-failure test goes to port instead of shared. I drop the setAdapter wrapper and call adapter.setOptions directly, as the adjustment logic suite already does; a one-line forwarder adds nothing once everyone shares the same adapter member. I considered keeping setAdapter in the base, but no other suite used that name, so it would only be a new spelling.

The base has to cover the variants. The default needs COM1 present and port 1 opened, because this fixture's constructor no longer does either. The main window suite needs COM1 missing, and the main dialog suite needs COM1 present but not opened, so the base constructor takes a choice about COM1. The main window suite's order-of-exit checks depend on a log filled by the port and the fakes, so the base probably has to provide that log and the logging wrapper; I still need to confirm those checks read the same log the base fills. The shared lastRequest should guard against an empty request list, since the poll cycle tests may ask before any request. The adjustment suites then gain a guard instead of undefined behaviour.

Separately, the crafted-answer fixture in this file refers to the scripted port as testing::ScriptedPort. The other helpers live under the test namespace, and the scripted port header probably moves there alongside this work, so I change that reference to test::ScriptedPort. That fixture still builds its own SharedPort, link and timer, because it feeds hand-crafted frames and has no use for the simulated bench.

For verification, every existing test should pass unchanged in what it asserts. In particular: the timer re-arm test should still count seven starts at kStepPeriodMs after four ticks and three more with the adapter off. Closing the port should still produce "Порт не открыт" and leave the state at Connect. After a failure, the wake-up should still be seen as a 0x01 request, or 0x51 after a failed type read. If the base opened or failed to open port 1 differently from before, the first tick's connect results would show it at once.